The service can only keep its data in a single SQLite file. That file has one owner, so several instances cannot run side by side behind a load balancer. We want it to accept a PostgreSQL address that several services share, and to limit how many database connections each one holds. It should also run cleanly behind reverse proxies. Requests that arrive through a proxy must be attributed to the real client. On SIGTERM, open connections should get a bounded time to finish.

Today the Settings struct has only databasePath, documented as a SQLite file that defaults to dataDir + "/vora.db". serve() always takes a file lock on it and opens a SQLite store. Every request is keyed by the socket's remote address. Behind nginx, that means all clients look like the proxy and share one per-address connection cap. I'm keeping databasePath as the single field so existing configs still work, and letting it hold a postgresql:// address as well. A postgres() helper decides which store to open and whether the file lock applies. Logs must not print the address, because it may carry a password. databaseConnections, with a default of 8, is the per-service pool size. drainSeconds, with a default of 15, is the shutdown grace period. Both get bounds in the integer settings table.

trustedProxies is a plain list of addresses, and trustedProxy() checks whether an address is in it. Only when the peer is trusted do I take the last X-Forwarded-For entry, trimmed of spaces. Earlier entries are supplied by the client. Both the config file and a comma-separated environment variable can set the list. Tests should check that an untrusted peer's header is ignored and that the last entry wins. They should also check that a PostgreSQL URL skips the lock.